When the machine or job object refuses new threads (a task limit), the installer behaves badly. Some background threads started during boot have no handling at all, so a refused start can end the process abruptly. Others fail silently, and a reporter that cannot start goes unnoticed. Such a run should end cleanly, with the engine-start failure exit code and a readable cause, and any skipped background work should be logged. Separately, a run whose --install-action is none of 0, 1 or 2 installs nothing but still writes the product's install record. It should write none.

Today Initialize calls boot_hooks::InitReport and ignores whatever happens inside it. InitReport ignores the result of the reporter's Init, then detaches a std::thread for ProbeVirtualization with no try/catch. If the thread cannot be created, the std::system_error escapes and probably ends the process with no exit code of ours. In wWinMain the environment-report thread is guarded, but the catch is empty, so nothing records why the report was skipped. I want one shared way to start threads that reports a cause string on failure instead of throwing. Scattered try/catch blocks each lose the reason in their own way.

InitReport will return the cause, empty on success, and pass through a non-empty result from Reporter::Init. Initialize then logs the cause, sets config.exit_code to kExitEngineStartFailed and config.exit_detail to the cause, and returns false. That happens before g_boot_start_ns is set and before the first ReportInstallerStage. The firewall rule has already been made by then, and the comment has to say that the end of the run removes it. The detached probe threads (virtualization, environment report, graphic card, OpenGL demo, signal-end) only log and carry on, because losing them loses data, not the install. The std::async in the delayed graphic card probe gets its own catch. The engine thread keeps its cause so the kNoThread path can put it in exit_detail.

For the record, the guard install_action != 1 also lets any value outside 0, 1 and 2 through. Those runs complete at once with nothing installed, so I restrict the write to 0 or 2. Tests should check three things. A thread-start failure inside the reporter's Init makes Initialize return false with that exit code and the cause. A failed environment-report thread lets the boot continue. An install action of 3 never calls RecordInstallSource.